The picture commands, bitmuster and zyklusgraph, read the generator fields by a rule of their own. The list, the analysis, the statistics and the cube view read the same fields by another rule. So the pictures can refuse or show a generator that the other views would read differently. When a field holds a value like "2.5" for M, the message comes out worded differently from everywhere else. When the fields need a correction, the picture does not say so. The pictures should read the fields exactly as the rest of the program does. They should use the same wording for a field that is not whole. Where a correction applies, they should name it under the picture's headline and leave the fields untouched.

Right now BilderSteuerung::generatorLesen takes the four field texts and passes them to ganzGeneratorLesen from bilder/GeneratorLesen.h. That returns a GanzLesen with an optional generator and a fehler string. If there is no generator, the fehler text is printed to the board. That function has its own idea of what is valid. The old test expects "M muss ganz sein, von 1 bis 2^64" for M = 0, so it rejects M = 0 outright. The analysis, the statistics, the command line and the cube are all moving to generatorFelderLesen in generator/FeldLesen.h. That function returns a GelesenerGenerator with ganz(), nichtGanzMeldung(wer) and korrekturSatz(). Keeping a separate reader in the pictures means they disagree with the list about the same four fields.

So I replace the local reader with generatorFelderLesen. I call it with the four texts, an empty seed, and linear set to true, the same way the analysis does it. When ganz() is empty, I print nichtGanzMeldung("die Bilder brauchen"). That yields "Das Feld M hält „2.5“: die Bilder brauchen ganze Zahlen von 0 bis 2^64." It matches the statistics' "die Tests brauchen" and the analysis' "die Analyse braucht". The range in that sentence now reads 0 to 2^64 rather than 1 to 2^64. The M = 0 test case therefore no longer makes sense as an error case. I replace it with a fractional M, which is the case the shared reader really refuses. The include of bilder/GeneratorLesen.h goes away. Whether that header and its source can be deleted still needs a look for other users.

The correction sentence is the new part. The analysis prints korrekturSatz() straight to the board. For the pictures I want it inside the picture, right under the headline, because the headline names the generator actually drawn. generatorLesen stores the sentence in a member korrektur_ on the controller. Bildflaeche gets a hinweis_ string and a kopfDrucken helper. That helper prints the wrapped headline and then, only if the hint is not empty, the wrapped hint. Both bitmusterZeichnen and zyklusgraphZeichnen call it instead of printing just the headline. Everything they measure from y afterwards, such as kopfY and the top of the grid, moves down naturally by the extra lines. I could have passed the hint as a parameter to both drawing functions. Putting it on the surface keeps their signatures as they are and keeps the headline logic in one place.

There is one edge case. For zyklusgraph with M above zyklusGrenze, no picture is drawn, only text lines. I print the headline, then korrektur_ if it is not empty, then the too-large message, so the note is not lost there either. korrektur_ is overwritten on every read, including failed reads. That way a stale sentence from an earlier generator never leaks into the next picture. The fields themselves are never rewritten. The existing test already checks that feldTexte() is unchanged.

The bitmuster test has to read its expected bits the same new way. It calls generatorFelderLesen, checks ganz(), and compares against bitFolgeLinear(*g.ganz(), 120). That ties the picture to the shared reader rather than to a copy of the old one.

Tests should pin down four things. First, the fractional-M message, word for word, for zyklusgraph. Second, that a field set needing a correction draws the sentence below the headline, in both pictures, and also in the too-large zyklusgraph text. Third, that fields which need no correction produce no extra line. Fourth, that the fields keep their texts after drawing.